When a 3D chart's horizontal or vertical offset is set to an extreme value, such as the largest or smallest int, every paint raises "Value ... is out of the integer range" and the bitmap comes out empty. Painting should finish without raising, the off-device projected points should be held at a usable limit, and parts that are not turned, such as the legend, should still render.

With offsets at the ends of the int range, the turned view's origin ends up far off the device. The projection then produces coordinates that the integer conversion rejects, so the whole paint aborts with the out-of-range error and nothing is drawn, not even the legend. The cause is probably in the 3D projection path. Offsets are added to the origin and the result is narrowed to int without any bound. I still need to look at where that conversion raises. The fix should hold the projected points at the projection's limit instead of raising. Rejecting the offsets at the setter would be the other route, but extreme offsets are legal input and the paint itself should cope. Clamping close to where the value is produced keeps the other callers of the conversion strict.

For the test, I reuse the existing SetUpFarBoxChart fixture and set SetHorizOffset to the int max and SetVertOffset to the int min. It should pin down two things: CreateBitmap does not throw, and the legend's red series symbol still shows, counted as more than 20 pure-red pixels. The earlier test counts red pixels with its own inline loop, so I'm moving that into a shared test::CountPixelsOf helper, which probably belongs in the test utilities, and both tests use it. The test file also needs <limits>.